While an extraction runs, a message box such as "URL not found" or "Done." can appear before the result rows stored so far are visible in the window. The window behind each box should already show every stored row, so the user sees what the message refers to.

Right now the dialogs that the extraction and the results actions use are handed straight to them, and a box opens while row updates are still pending. The row models hold rows they have not yet announced, and the QTreeViews lay out newly told rows later, on a timer. A modal box therefore opens over a window that is behind. I'll wrap the dialogs so that, before any box shows, WindowParts flushes pending rows in both the urls and results models and then asks the form to draw itself. Form1 sets a drawWindow callback that forces doItemsLayout on both lists and calls repaint. This draws at once instead of queueing another update that the modal box would delay.

Edge cases: the window may not exist yet or may be hidden, so DrawNow returns early when the window is not visible. drawWindow may be empty, so it is checked before the call. Either list pointer may be null during construction, so each is checked too. The destructor clears drawWindow before the form goes away, and the wrapper is reset after the parts that use it and before qtDialogs. The extraction test should record the result row count each time a box shows, expecting 3 rows at "URL not found" and 5 at "Done.".